Opening the note dialog of a question cell reads the stored note on the spot, so the interface can stall while the bank is queried. Other pages now read their values in the background, and the note dialog should do the same: it opens at once and fills in the note when the read finishes. Closing the page while a read is still running must not touch the cell or dialog that are gone. A failed read should be logged, and the dialog should still show the cell's own note and accept edits.

Today the cell tests click the note button, find the open NoteDialog and compare its text() straight away. That works only because the dialog reads the note from SqliteClass before it returns. The same tests cover saving, clearing with an empty note, a save that fails after closeDatabase(), and a page cleared while its dialog is open. All of them assume the note is already in place once the dialog exists.

The need is to keep bank queries off the GUI thread. The other pages are moving the same way: TalkWidget reads the product code in the background, NavModel loads its tree in the background, and BankReader hands out requests that end with a value or a BankError. So the note dialog should open in a loading state, ask the reader for the note, and announce when it is in. I am not going to poll with processEvents or a fixed sleep in the tests. A small waitLoaded helper returns at once if the dialog is already loaded, and otherwise waits on the dialog's loaded signal with a QSignalSpy. This avoids a race where the read ends before the spy is attached. A null dialog counts as failure, so the helper can replace the plain QVERIFY(dialog) checks. In the first test I also assert isLoading() right after opening, which pins that the read really is asynchronous and not quietly synchronous. In the save-failure test the database is closed only after the load finishes, so that test still checks a failed write and not a failed read.

The delicate case is a cell deleted while its read is still pending. The reply must not land on a deleted cell or dialog, so delivery should go through a receiver that dies with them. In that test I check the dialog is loading, reset the host, and confirm the dialog is gone. Then I wait for BankReader::instance().waitForIdle and process events. If a late callback still pointed at freed objects, this step would probably crash or misbehave, and the test would catch it.

A read failure needs its own rule. When the database is closed before the button is clicked, the reader should log an "[Error:]" warning, which the test expects through ignoreMessage. The dialog should still finish loading, fall back to the note the cell already holds (empty for a fresh cell), and leave pushButton_save enabled so the user can still type and save. The new test, noteReadFailureLeavesTheCellsNote, pins each of these points.

Beyond this test file, the work needs changes to NoteDialog (loading state, loaded signal, the request, the fallback), a note request on BankReader, and probably the cell's button wiring. The data-reader tests should check that the reader's note matches a direct read, including an empty note and a question that does not exist. The exam-entry and navigation tests need the same kind of waits for their own background reads.